Several of the plovet test sources are hand-wrapped in ways that don't match what the project's formatter produces. Long calls, string concatenations, initializer lists and one-line helpers are broken at different points than the formatter would choose, so anyone who runs it over their work picks up unrelated whitespace churn in those files. I want the test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves. That keeps later diffs limited to real edits and keeps the tests uniform.

Today the auto-update test file, and probably its neighbours, contain lines the formatter would rewrite. The `name` helper on the fixture spans three lines when it fits on one. The `run` helper breaks its arguments after the first one, where the formatter wants the break right after the opening parenthesis, and the `runProgram` call in `DownloadFailures` breaks before its last argument, where the formatter wants the break right after the `=`. The `Case` initializer loop in `StableListChoosesTheEntry` splits its braced list mid-way. The manifest string in `UnsafeOrBrokenManifestLinesAreNeverFetched` hangs off the first argument's column. One row of the `DownloadFailures` table is wrapped even though it fits on a single line. None of this is wrong for the compiler; it is just out of step with the formatter.

The cause is most likely that these files were written or edited by hand without the formatter being run afterwards, or before its settings took their current form. In the other test files the layout of the arrays, the `EXPECT_EQ` calls with long messages, the `hexRecord` calls, and the lambda in `stubReady` all show the same kind of drift.

I would rather run the formatter over the whole test tree than hand-edit individual lines. Fixing only the lines I happen to notice would leave others that still disagree, and the next person to run the formatter would get the same churn. Running it once across all the test sources, and touching nothing else, fixes every file in one pass. The result is purely mechanical and easy to review. Some outcomes may look odd at first: `name` collapses to one line while `stubReady`, whose body is a lambda, gets expanded into a block. That is the formatter's own rule, and I take its output as it is rather than fighting it with exceptions.

The risk I watch for is string literals. In the updater test, the "lines split over reads" case has an adjacent pair of literals, "…4\x01" and "2%…". That split matters: joining them into one literal would let the hex escape swallow the following digit and change the bytes the test sends. The formatter moves the pieces onto separate lines but keeps them as separate tokens, so the bytes stay the same. In the manifest test, the chain of adjacent literals followed by `+ manifestLine(...)` only changes its indentation, so the concatenation order and the value built stay the same. I also check that no test-table row changes its number of fields or their order when the formatter spreads it across lines, as it does for the updater `Case` list.

Beyond the files already mentioned, I look over any other sources the formatter touches in the test directory and make sure nothing outside whitespace and line breaks moves. If the formatter also reaches sources under the program itself, I keep those in a separate change so this one stays limited to tests.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and gives the same results as before, and that running the formatter again over these files leaves them untouched. The second check is what shows the layout has truly settled, and that the drift won't come back the next time someone formats the files.